The test site's hold mechanism cannot tell songs apart. A release lets any response that is waiting at a hold point continue, or is kept for whichever one waits next. A test that has several songs downloading at once therefore cannot say which song should move on. The progress test has to run everything on a single worker to stay deterministic, so it never checks two songs making progress together. Tests need to be able to release a hold for one named song, leaving the other songs' held responses where they are.

Today `DemoSite::Impl` keeps one `holdReleases_` counter under `stopMutex_`. `ReleaseHold()` increments it and calls `notify_all`. `AwaitRelease()` waits until `stopping_` is set or the counter is positive, then decrements it. `WriteBodyPiece` calls it for each entry in `song.holdsAt` that the offset has reached. Any held response can consume a release, whatever song it serves. With two songs held at once, which one resumes depends on how the threads are scheduled. The current test avoids that by forcing one worker, so that only one song ever waits.

I'll key the releases by song id: `std::map<std::string, std::size_t>`, still guarded by `stopMutex_`. `ReleaseHold` and `AwaitRelease` both take the song id, and `WriteBodyPiece` passes `song.id`. A release given before the song's response waits is still banked, now per song, which keeps the documented behaviour. I'll use `std::map`, and I hold a reference to the song's count across the condition-variable wait. Other threads may insert entries for other songs during that wait, and insertion into either `std::map` or `std::unordered_map` leaves existing element references valid. `notify_all` still wakes every waiter. Each waiter checks only its own song's count, so the others go back to sleep. Stopping still wins over a pending release, exactly as before.

The public `DemoSite::ReleaseHold` and its header comment need the new parameter and wording. Every caller has to name a song. The progress test calls it with "g1" and "g2", and other tests that use holds probably need the same look. That test can now drop the single-worker argument and run both songs together. It also adopts the shorter row texts ("25%", "256 KB"), which come from the formatting change made alongside this one.

The test should pin down that releasing "g1" twice takes row 0 to 62% and then to done, while row 1 stays at "256 KB". Only after that should "g2" be released and row 1 finish. That shows a release reaches only its own song and that a waiting song is not disturbed.